When a reconstruction rebuilds every kept cell of the preoperative surface, the recovery figure (reconstructed area as a percentage of cut area) still comes out slightly under 100%. On the test bar with a 20 mm band the cut area is 20 × 31 mm² while the reconstructed area is 20 × 32 mm². The cut area leaves out the last column of blocks. It should count exactly the blocks the reconstructed area counts, so that a complete reconstruction reports full recovery. This matters because users read that percentage as a measure of how good the reconstruction is.

In ComputePreopSurface the cut area adds up MaskedBlockArea over blocks. Each block spans rows i and i + 1 and columns j and j + 1. The row loop already reaches the top kept row: it runs up to topRow − 1, and topRow is m_maxRow clamped to H − 1. The column loop, though, stops at j = maxColumn − 2. The last block it adds therefore spans maxColumn − 2 and maxColumn − 1, and the block whose right edge is the last kept column is never counted. On the bar, with kept columns 0 to 32, that gives 31 blocks across where there should be 32. The existing test comments say exactly that: columns 0 to 30.

The reconstructed area counts 32 blocks across on the same bar, and the test already expects recon to equal band × 32. So the two areas cover different column ranges, and the recovery ratio for a complete rebuild is 31/32. This is an off-by-one in the cut area's column bound. Nothing is wrong in the reconstruction. Thirty-three kept columns with 1 mm spacing span 32 mm, so 32 is the correct figure. I fix the cut side rather than trimming the reconstructed side to match it, because trimming would leave both areas a column short of the real surface. The row bound already uses the same "reach the last kept index" rule, so I make the column loop run to maxColumn − 1 and mirror it. I also extend the comment there to say that the cut-area blocks cover the same columns as the reconstructed-area blocks.

Edge cases. If maxColumn is the last grid column, the block at j = maxColumn − 1 reads column maxColumn, which is still inside the width, so it reads nothing past the grid. When cutting planes narrow the kept columns, minColumn is no longer zero. The loop starts at minColumn, so the first block still begins on the first kept column. I expect MaskedBlockArea to contribute only for blocks whose corners are kept, but I should confirm that for a block at the boundary before relying on it. The m_maxRow behaviour across passes stays as it is, because only the column bound changes.

Existing tests move with the change. The band test expects 20 × 31 and becomes 20 × 32. The history test's fresh cut area becomes band × 32, now equal to its recon figure. The explanatory comments describing columns 0 to 30 need rewriting to say columns 0 to 31, ending on the last kept column.

A new test should pin down the property itself: a whole reconstruction recovers all of the cut area. I cover two cases. The first is the whole bar with a 20 mm band, keeping columns 0 to 32 and rows 0 to 20, which gives 32 × 20 blocks. The second uses two cutting planes placed half a column outside columns 5 and 15 with a 10 mm band. That keeps columns 5 to 15 and rows 0 to 10, 10 × 10 blocks, all in segment 0. This case exercises a nonzero minColumn.

For each case I check several things. The valid mask holds exactly the expected columns on every kept row. m_segmentScans[0].m_firstColumn equals the first kept column. m_cutArea and m_reconArea both equal the expected area. Their ratio times 100 is exactly 100. I use exact equality because the areas are sums of whole 1 mm² blocks, so any shortfall, even a single block, fails the test.